The benchmark sweeps synthetic coasts and Honolulu windows with every preset and mode. It does not cover the coasts of the test's small sweep. A flow the test touches with only one preset per mode is therefore never run with every preset. The benchmark should also run those coasts, with every preset in every mode, outside quick runs.

Today main builds its coast list from the synthetic kinds and from Honolulu windows of 5, 10, 15, 30 and 60 days, keeping only the 15-day window when quick is set. The test sweeps a smaller set of coasts of each kind, lasting 4, 10 and 30 days at 60-, 30- and 10-minute steps, with red weather and gaps on the 10-day case. The benchmark never sees that set. I could copy those specs into the benchmark, but they would drift from the test. Appending the coasts that SmallSweepCoasts returns keeps both sweeps on one definition. The Job loop then pairs them with every preset and mode the same way it does for the other coasts.

These coasts add work, so I skip them when quick is set, as with the Honolulu windows other than 15 days. I also move each TCoast into the list rather than copying it. The header comment has to name the new coasts. A test should check that a non-quick run includes them and that the earlier counts for the other coasts stay the same.